When the test harness launches QVT under Wine on a loaded machine, CreateProcess sometimes fails with ERROR_INTERNAL_ERROR, yet the same call succeeds when repeated. These spurious failures break test runs for reasons unrelated to QVT. Process startup should survive this transient condition and fail only on real errors.

Right now Process::Start calls CreateProcessW exactly once. If that call fails, it builds an error message from GetLastError and returns the empty process. Under Wine, that single attempt sometimes fails with ERROR_INTERNAL_ERROR because of load, not because anything is wrong with the executable or command line. The harness then reports a failure that has nothing to do with QVT. I plan to retry, but only for that specific error code. Any other code, such as file not found or access denied, should still fail at once so real problems show up without delay. I'll make a bounded number of attempts, five, with a short Sleep of 200 ms after each ERROR_INTERNAL_ERROR failure, including the last one, so a real hang can't stall the harness.

Since I'm now looping, I need to store the last error in a variable. Calling GetLastError again later would be wrong, because Sleep or other calls may have overwritten it. So I record lastError on each failure and clear it on success. The error message then reports that stored code. One thing to check is that commandLine stays valid across attempts. CreateProcessW may modify the buffer in place, so I need to confirm that reusing it is fine. A test should show that a non-internal error is reported on the first attempt with its exact code. When ERROR_INTERNAL_ERROR persists, the reported code after all attempts should be ERROR_INTERNAL_ERROR.